When the publisher answers with a body under a Content-Encoding other than identity, such as gzip, not every fetch path refuses it. Each one should: the remote size query, the file download and the small text fetch. None should write or return anything. The job should fail and leave no final file, no temporary data and an untouched caller string. Otherwise compressed bytes can be counted or saved as if they were the file.

Right now the encoding rule sits inside PlainBody. It runs a callback over every Content-Encoding header and accepts a value only if it is empty or "identity" in any case. A head then counts as plain only when it is complete, the encoding is identity and the Content-Length lines agree. The size query and the text fetch probably need the same judgement on a single header value. That is less than PlainBody answers, since it also demands an agreed length. So I want the value check as a function of its own, IdentityEncoding, declared beside PlainBody. PlainBody's callback will call it, and the other paths can reuse it instead of repeating the strncasecmp comparison. The new function trims blanks before comparing, so a value with stray spaces still reads as identity or empty. It keeps the exact eight-character, case-blind match. Where HttpsRemoteSize and HttpsGetText read the header still needs a look.

The test includes the https query header so it can call HttpsRemoteSize and HttpsGetText directly. It marks both art.vpk and version.dat to come back gzip-encoded. It then expects -1 from the size query, 0 from Download, no final file and a temporary file that is absent or empty. HttpsGetText should return -1 and leave its string as "untouched". After ClearFaults, the same download must succeed and match the art bytes. That shows the refusal comes from the encoding alone.